The results and options screens are still free-function stubs: opening them, loading a voting session and checking the startup password do nothing real. The password check always passes. Both screens should work like the other admin screens, so that results, logs and settings actually function.

Today this header declares free functions for the results screen (Resultado, BaplicarGClick, CarregarVotacaoTelaResultados, MarcarTodosGruposResultado, FecharVotacaoTelaResultados, CcarR) and for the options and log screen (AtualizarListaLog, MostrarLogSistema, IniciarTelaOpcoes, CarregarEstadoTelaOpcoes, VerificarSenhaInicio). Their definitions are empty stubs: CcarR returns nullptr and VerificarSenhaInicio returns true. The votações, cargos, concorrentes and materiais screens are already TTelaBase subclasses that TFmain creates in CriarTelas and lists in Telas(). I am giving results and options the same treatment, as TTelaResultados on Pres and TTelaOpcoes on Popc, instead of filling in more globals.

Because each screen joins Telas(), the per-screen load and close calls should probably arrive through the CarregarVotacao/FecharVotacao loop, which I still need to confirm. Then carregarvotacao and FecharVotacao drop their explicit results calls. The tick-all-groups step becomes MarcarTodosGrupos, guarded on TelaResultados. CargosCombo reads TelaResultados->CcarR and keeps a null guard. verificarsenha falls back to true only if TelaOpcoes is null. FormCreate calls TelaOpcoes directly, so CriarTelas must run before it. I delete these declarations and their stubs, then check that no caller is left. A test should check that loading a session ticks every group and applies them, that CcarR gets the cargo list, and that a stored password is enforced.